Today an evaluation only stops when its own step budget runs out. Once a redraw is under way, a key press cannot interrupt a long recompute, so the interface stalls until every evaluation finishes. The evaluator should notice promptly when the surrounding work has been told to stop and then give up quickly.

Right now spendStep and spendSteps look only at stepsLeft_. Each evaluation gets kEvaluationSteps from refillSteps or newAccount. Nothing in the evaluator looks at the redraw's WorkBudget in env_.budget, so a stopped redraw keeps paying for every remaining evaluation in full. Asking the budget on every step would be wasteful. Instead I keep a countdown, untilBudgetCheck_, that ticks across evaluations and asks exhausted() only once the countdown reaches zero, every kStepsBetweenBudgetChecks steps. That is frequent enough to feel immediate and cheap enough not to notice.

When the answer is to stop, I zero stepsLeft_ and set stepsSpent_. That way every later step fails at once and the value counts as undefined. spendSteps subtracts n from the countdown before checking it, so bulk charges count too. On the header side, refillSteps, newAccount and SeparateEvaluation hand out zero steps once workStopped() reports ranOut(), so fresh evaluations cannot restart the work. A test should stop the budget mid-loop and confirm that stepsSpent() soon becomes true and that later evaluations are undefined.